The record editors repeat the same boilerplate in several places. Each lookup combo box is built with five near-identical lines. Each link form assembles its "create new / change existing" caption from linkWord and the same Ukrainian phrasing. The link-deletion confirmation is spelled out per form. I want the tax-blank link editor, and its sibling forms, to express these once, so the wording and wiring stay consistent and the forms are shorter to read.

In TNewTaxBlankLnk the constructor creates DBLookupComboBox1 by hand. It sets the object name, the data field ID_AgrPay, the key field ID_AgrPay and the list field ListName. FormShow builds a caption from linkWord("зв") plus "ку з платіжним дорученням" and passes "Створення нового …" / "Зміна існуючого …" to setCaption. TNewPaymentLnk does the same with "угодами", and the parent forms repeat a messageDlg delete confirmation. Only the object names, field names, datasets and the noun phrase differ between copies, so I'll put a lookupBox(parent, name, field, key, shown) helper next to dbEdit and lineEdit in the shared widget-helper header. That header then includes DbLookupComboBox.h. Captions move behind a setLinkCaption(noun) on the editor base, and deletion moves behind deleteLink(dataset, noun, numberField, dateField).

I chose a free helper over subclassing DbLookupComboBox. Dropping the setters would lose the data, key and list distinction, which matters for TNewTaxBlank, where field and key differ (Reg_Firm vs ID_Firm). Callers keep post-construction tweaks such as setMaxVisibleItems. Sources are still bound in FormShow, unchanged. setLinkCaption has to reproduce exactly the old strings, including the linkWord-dependent stem, so both new and edit captions read as before. Tests should check the caption text in both modes, the combo's three field names, and that deleteLink does nothing on an empty dataset and only deletes after confirmation.